The workstation cannot tell a reader program that is slowly reading a big file from slow storage apart from one that hangs. It also cannot tell either of those from one that hangs while still logging. A failed export also reports no reason. Large, slow reads should be allowed to finish, real hangs should still be caught, and a failed export should say what went wrong.

Today the protocol header's Done carries only ok and a count. An export that fails has no log line of its own, since the workstation writes that one line, so it can only say "failed". The hang check on the workstation side sees progress percentages, Touching notes, logs and results. A multi-frame file is read in one library call, so percentages barely move on a slow disk. Logging alone must not count as progress, or a hung program that keeps talking would never be stopped.

I'll add a `why` string to Done, cut to kLargestText on both encode and decode. I'll also add a Work message with two 64-bit fields. `done` is bytes moved so far in the job and only grows. `next` is the bytes the call starting now must move, so the workstation can give that call time at some slowest rate. A tiny step needs no announcement. Tests should cover three cases: a slow disk that still finishes, a program that talks but is hung and gets killed, and a Work payload of the wrong size being refused.